The sets graph dialog still shows its visible English text as fixed strings that a translator can never reach. These are the window title "Graph Sets", the "C&ustomize" button, the chart titles ("Set Totals for Past %1 Draws" and "Sets"), and the hover tip text for each set ("Set %1: …" or "no digits"). We want every one of these to go through the translation system, so that a translated build of the application shows them in the user's language. The other graph windows need the same treatment.

Today SetsGraphWindow builds all of its user-facing text from raw literals. The constructor passes "Graph Sets" and "C&ustomize" straight through. draw() builds chart titles with QString("…").arg(span) and a plain "Sets". The helper setDescription in the anonymous namespace assembles the hover description with QString("Set %1: %2") and a "no digits" fallback. None of these are marked for extraction, so lupdate never sees them and no loaded translator can replace them.

Inside the class, the fix is to wrap each literal in tr() while keeping the .arg() chains as they are. setDescription is a free function, so it has no tr() of its own. I call SetsGraphWindow::tr there so its strings share the dialog's translation context rather than sitting in a separate one. Two choices I pass over here are QCoreApplication::translate with a context string, and QT_TR_NOOP. SetsGraphWindow::tr is simpler and keeps the strings grouped with the rest of the window. The placeholders %1 and %2 must stay in the source strings so translators can reorder them. The comma-joined digit list is built from data and is not wrapped.

The sibling graph windows (totals, sums) carry identical "C&ustomize" and title literals, and they need the same wrapping. A test should check that, with no translator installed, the title, button text, chart titles and hover description come out exactly as before. It should also check that a set with no digits still reads "no digits".